When a stream in a movie has no installed decoder, the message names only a raw media type. It gives no hint about what to install, and missing sound decoders should be reported too. Users need a plain name for the stream and codec, such as "video (Screen Video)" or "sound (Nellymoser)". They also need advice on which packages to install for the playback back end in use, so they can fix the problem themselves.

Today LoadMovie connects MissingDecoders::Missing to a lambda that takes one QString, the media type, and passes it unchanged as a QVariant to the movie's decoderMissing method. The movie can only show something like "video/x-flash-screen". It cannot tell which back end failed or what would fix it. The signal now carries the back end, the stream and the media type. In the lambda I hand these to MissingDecoders::Describe along with the item's current varFlvFile property, and pass the resulting QVariantMap to decoderMissing. Reading varFlvFile at emit time, not at connect time, matters because the file changes between loads. Putting the wording in Describe, not in QML, keeps the package advice next to the code that knows the back ends.

The movie's decoderMissing has to be changed to read the map, and the signal's emitters must supply all three arguments. The test should hide one video decoder and one sound decoder, Screen Video and Nellymoser. It should then check the exact error text for each, and check the per-back-end package advice, which differs by Qt version.